The driver decides in several places whether an alternate setting offers a Type I format, and looks up the clock entity behind a streaming interface's terminal. Each place spells these checks out for itself: the capability query, alternate-setting selection and format application on one side, and the data-range description and clock-rate refresh on the other. Because they are separate copies, a fix to one can silently miss the others, and the driver could then advertise formats it will not select. I want one shared definition of both checks used everywhere, with no change in behaviour.

In this file, an anonymous namespace holds, among other helpers, three small ones. IsClass1TypeI reads the format tag from the FORMAT_TYPE descriptor, after checking that the pointer is non-null. IsClass2TypeI needs both AsGeneral and FormatType and reads the tag from AS_GENERAL. ClockOf returns the terminal's clock entity, or null when there is no terminal. GetStreamCapabilities, GetClass1RateBounds, FindAlternateSetting and ApplyStreamingFormat all call them. The data-range code elsewhere does not use these helpers. It writes the same conditions out inline in DescribeClass2Setting and DescribeClass1Setting, and repeats the terminal-to-clock lookup in UpdateDataRangeClockRates.

The problem is duplication, not a wrong result today. What the driver advertises as data ranges and what it will later accept when it picks an alternate setting have to agree. With two hand-written copies of the rule, that agreement depends on nobody ever editing just one copy. The helpers are also file-local, so the other file cannot reuse them without copying them again.

My plan is to declare two free functions next to the AlternateSettingInfo and AudioStreamingInterface declarations, because every caller already includes that header. IsTypeIFormat takes the setting and a BOOLEAN for Class 2.0. GetStreamClock takes the interface. The header only names CUSBAudioClockEntity in a return type, so a forward declaration is enough there. The single definition of each function has to live in one translation unit. I still need to choose which file is the natural home, but it should not go in the anonymous namespace here. I considered keeping two separate class-specific predicates, but a flag matches how callers already branch on IsAudioClass2. Both callers will simply pass TRUE or FALSE. Making the functions members of CUSBAudioCL would not work, because the data-range code calls them from free functions that have no CUSBAudioCL object.

The edge cases are all in the null checks, and each one must behave exactly as before. For Class 2.0, a null AsGeneral or a null FormatType still means "not Type I". For Class 1.0, the shared check only needs FormatType, as IsClass1TypeI did. DescribeClass1Setting, however, has always refused a setting with no AsGeneral, because it reads the format tag from AS_GENERAL when it builds the range. So it keeps its own AsGeneral null check in front of the shared call, and I will add a short comment saying why. Dropping that check would let it dereference a null pointer. GetClass1RateBounds skips settings with no FormatType before it asks the Type I question. That order must stay, so that only a present but non-Type-I descriptor turns into STATUS_INVALID_PARAMETER.

Apart from the header, the other file needs updating too. Its two Describe functions and UpdateDataRangeClockRates should switch to the shared functions, so that no inline copy is left behind. I should also search the rest of the project for other spots that read GetClockEntity from Terminal or compare against USB_AUDIO_FORMAT_TYPE_I directly. There are probably none, but I have not confirmed that.

Tests should confirm that nothing observable changes. For each entry point, I want settings with a null FormatType, a null AsGeneral, and a non-Type-I tag under both classes. The capability query and FindAlternateSetting should still skip them. GetClass1RateBounds should still report STATUS_INVALID_PARAMETER only when the descriptor is present but not Type I. Neither Describe function should produce a data range for them. With a Class 2.0 interface that has no terminal or no clock, FindAlternateSetting and ApplyStreamingFormat should still return STATUS_NOT_SUPPORTED.